When no plug-in is named, the renderer looks for Farsound.vst3 in only two places: this build's bundle, then ~/.vst3. A system-wide install under /usr/local/lib/vst3 or /usr/lib/vst3 is not found. When the lookup fails, the user is not told where it looked. The renderer should also search the system locations. If nothing turns up, it should fail clearly and name every place it tried.

Today renderFile hands loadPlugin either options.plugin or, when that is an empty File, whatever hosting::defaultBundle() returns. That fallback checks this build's bundle and then ~/.vst3 and nothing more. Any failure only comes back as loaded.error from loadPlugin, which probably names one path. A user with a system-wide install therefore gets an unhelpful load failure. I am replacing defaultBundle with an ordered list from bundleSearchPlaces: the build's bundle (while it still exists), home/.vst3, root/usr/local/lib/vst3, root/usr/lib/vst3. findBundle picks the first one present. When none exists, it returns an error listing every place tried, and renderFile fails with that error before trying to load anything.

I am keeping the search separate from loadPlugin so that --help can print the same order. The overload that takes built, home and root lets a test point the search at temporary directories. The tests should pin down the order, that the first existing bundle wins, that a missing build bundle is skipped, and that the error lists all places. An explicit --plugin still bypasses the search.